The handheld export panel, like other child windows such as the customer editor and the ledger window, holds a reference to the whole main window and includes its header. It only needs the session database, status panels and dialogs. Child windows should depend on just the services they use, so they can be built and tested without the full main window.

Right now HandheldExportPanel takes a MainWindow& and stores it as m_main. In esporta it reaches through it for session().sharedDatabase(). It passes the MainWindow itself as the status sink to exchange::esportaArchivi, and it uses dialogs() to show a critical message when r.ok is false. That ties the panel to the MainWindow header and to the whole window type, even though it touches only three services. CustomerEditor and LedgerWindow have the same coupling, and the same context object is being applied to them in this change.

I'll switch the constructor to take a const WindowContext& and store it as m_ctx. Then I'll read m_ctx.session, pass m_ctx.status to esportaArchivi, and call m_ctx.dialogs.message. The MainWindow include goes away. Keeping the folder callback and the pausa(0) lambda as they are keeps the behaviour the same. Whoever constructs the panel has to pass a context now, and that call site still needs a look. I also need to make sure the context outlives the panel. A test should check that a failed export stops the timer, clears the running state and shows r.message with r.title as a critical message through the context's dialogs.